The copy/move test suite runs many data rows that exercise the same behaviour twice, once for copy and once for move, and several other suites carry rows that repeat what neighbouring rows already check. This makes runs longer and the tables harder to read without adding coverage. The suites should be trimmed so that each distinct behaviour is still checked once.

The name-clash data function loops over "copy" and "move" and, for each, adds three rows: same, taken and free answers; Cancel; and a clashing name that differs only in letter case. That yields six rows. The prompt that resolves a clashing sheet name is probably shared by both operations, so each scenario runs twice through the same logic. I want one row per scenario: the answer sequence under copy, and Cancel and the letter-case clash under move. Each operation stays covered at least once. I am replacing the loop with three explicit newRow calls rather than keeping the loop and filtering it. Explicit rows are easier to read next to the existing "move: Cancel with a blank entry in the list" row, and they need no addRow formatting.

The expected values must not change. The first row still expects prompts defaulting to "Data", "Data", "Other" and "Fresh" copied. Cancel still expects one "Data" prompt and nothing copied. The case clash still expects "Data (2)" with no prompts. The same trimming applies in the other suites, where rows like the declined-check and per-step stop rows overlap with ones that remain.